When a converted slot is committed, the commit has to record what the new folder holds. Today it learns this by reading the files back from disk, although the conversion has just written every one of them itself. For maps with large grids, unit lists and scripts, that is a second full pass over data we already had in memory. The commit should learn what was written, and at what size, from the conversion itself. It should read back only a file it knows nothing about, or one whose size does not match.

Each mission writer here opens its output with OutputFile(path, c.Output). That covers WriteGroupsFile, WriteSupportFile, WriteSoundsFile, WriteMapunitsFile and WriteScripts2File. Each first clears the old file through DiscardMissionFile, then streams records in, so nothing outside the file itself keeps a note of what ended up on disk. SlotCommit is going to own a WrittenFiles log and expose it as Written(), with Conversion carrying it as Written. The commit then records the folder's files from that log and reads back only a file the log does not know at its size. For that to work, every path that creates, replaces or discards a file in the slot folder has to report to the log.

I'll pass c.Written as a third argument to OutputFile in all five writers. The same goes for the grid, players, rhombs, objects and cflags writers, for SaveSection, for the WriteFileAtomic calls behind SaveMissionFile and the desc and info files, and for DiscardFile, which DiscardMissionFile wraps. I'm threading the log through the low-level file calls rather than having each writer report a size afterwards. Each writer already funnels through these few primitives, so the primitives can log what actually reached disk when they commit or discard. A writer that forgets a manual report would leave a stale entry, and because the size check only catches a mismatch, a wrong entry with a matching size could go unnoticed.

Discarding matters as much as writing. A file deleted and never recreated must not stay in the log, and a file rewritten at a new size must replace its old entry. A test should convert a map and check that every file in the slot folder has a log entry whose size matches the file on disk. It should also check that the commit reads back a file changed or added outside the conversion and leaves logged files alone.